When an edit outside the flight planner silently breaks the player's flight, the user is not told. This happens when a site handover deletes the missions, or when a class conversion changes the flight to a type the player cannot fly. The user only finds out later. After such an edit, a message box should say what happened, which flight the player now flies, and, if none is flyable, that one must be chosen with Set Player Flight.

Today this file handles choosing the player's aircraft through Set_Player_AC_Dlg, which walks plane_miss and takes a flight. Nothing here answers the question "which flight does the player fly right now?" The player is known only through player_ac_set, plane_mission::player_mission and flight::player_flight. Both the handover code in the map editor and the class conversion in the order-of-battle window need that answer twice: before the edit, to remember the player's mission, and after it, to describe the outcome. So I'll add current_player_flight. It returns null when player_ac_set is clear. Otherwise it finds the mission whose number equals player_mission and bounds-checks player_flight against that mission's count and MAX_MEMBERS, since either index may be stale after deletions.

Each caller could format its own text. I'd rather share one description, "Ms n Flt k: count type task", using Abbr_AC_Type and Flight_Type, along with the two-line fallback for when nothing flyable is left. That keeps both dialogs' wording the same. The test should pin the exact fallback lines after a conversion drops the player's flight and clears player_ac_set.